Under some sandboxes, such as certain container seccomp profiles, validating a game file reports "not readable" for a file that can in fact be read. This happens because the sandbox refuses the access-check system call with EPERM. A readable file should never be reported as unreadable. When the check is refused, validation should find out the real answer, and there should be a test that reproduces such a sandbox.

ReadPermissionError first asks the kernel whether the file may be read. If that call fails with anything other than ENOSYS or EINVAL, it returns errno, and that errno becomes the GAME_FILE_NOT_READABLE event. Some sandboxes filter faccessat2 and make it fail with EPERM instead of ENOSYS. So the refusal is reported as the file's own permission error, even though opening the file would work. The fix is to treat EPERM like ENOSYS and EINVAL and fall through to the existing openat probe. That probe opens with O_NONBLOCK and O_NOFOLLOW, and opening the file gives a definite answer. An EPERM from a real file check is less likely than a refused call, and the open settles either case anyway. Special-casing the sandbox in other ways would be more fragile.

The test needs a child process in which faccessat2 fails with EPERM. In the test helpers I'm adding RunRefusingSystemCall, built on RunInChild. It drops privileges first, since root would read a mode-0 file. Then it sets PR_SET_NO_NEW_PRIVS, which a non-root process needs before installing a filter. Last it installs a small seccomp BPF filter that loads seccomp_data.nr, returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA for the matching number, and allows everything else. The test should check that a readable file validates cleanly and that a mode-0 file still yields exactly one GAME_FILE_NOT_READABLE event.